The host does not behave like the simulator in three ways. It refuses a second vessel whose name is already taken, so a scenario with two ships of one name cannot load. It destroys a deleted vessel on the spot, although the simulator destroys it at the end of the frame. And it decides whether a vessel class exists by looking for a module, although a class is defined by its class config file. Vessel names should be allowed to repeat. A lookup by name should ignore case and find the first match in list order, celestial bodies included. Scenarios with duplicate names should load and save, and the vessel tests should describe this behaviour.

Today `createVessel` refuses a name that is already in use, and the test checks for an "already exists" error. `oapiDeleteVessel` takes effect at once: the interface goes null right away, a second delete returns false, the count drops, and the name no longer resolves. A class is looked up as a module, so a missing class reports the `modules` folder. Each of these is stricter or quicker than the simulator that add-ons are written against. Code that relies on the simulator's behaviour would misbehave under the host, and a scenario with two ships of one name would be rejected.

For names I want the simulator's rule. A name is not a key. Lookup compares without regard to case and returns the first vessel in list order that carries it. I'll test three vessels, "Twin", "TWIN" and "twin": they get distinct handles, and "tWiN" resolves to the first of them. `oapiGetObjectByName` has to cover celestial bodies as well, so "EARTH" should resolve to the body handle, and a near miss like "Twins" should give null. A scenario with two "Pod" ships has to load with both vessels present. Its focus "POD" should go to the first, and saving should write both back under the name "Pod".

Deletion changes to match the frame model now written in the world's header. A delete only marks the vessel, and step 6 of the frame destroys it, after the post-steps. This interacts with names. Right after `oapiDeleteVessel(first)`, looking up the name must still find `first`. Only after `world->step()` does it find `second`. I'll pin exactly that sequence, because an easy mistake is to skip marked vessels in the name search. The other deletion tests no longer fit in this file's theme and need rewriting for deferred destruction. That covers callback ordering, deletion outside callbacks, world teardown, and focus handover on deleting the focus vessel. So I'm moving them all to their own `deletion_test.cpp` rather than patching them here. The header comment of this file should say so.

The handle test narrows to handles of unknown objects. Arbitrary pointers and null answer null, as before. I'll add the body handle, which is an object but not a vessel, so it should not yield a vessel interface. `handleState` should report `kUnknown` for a stray pointer. The by-index checks shift, since nothing gets deleted in this test any more: index 1 is B, and index 2 and -1 are null.

Class creation keeps the empty-name, two-word and path-traversal refusals, but drops the duplicate-name case. For an unknown class, the error should name the expected file `config/vessels/NoSuchClass.cfg` under the root path instead of the modules folder. The exact phrasing still needs a check against ModuleLoader once ClassConfig exists.

Elsewhere the docking test has to expect the mate's port to stay occupied until the end of the frame. The scenario-state tests and the header comment change alongside. The module-loader tests are coming out of the docking file too; probably they belong with the class-config work, and I should make sure they land somewhere rather than vanish. The assertions here should stay about observable lookups and counts, not the internal table layout.